Pressing Enter in the receiver update wizard does the wrong thing when focus sits on Cancel or Back. It acts on whichever button has focus, so it can quietly cancel the wizard instead of moving on. Enter should always mean the page's natural next step. On the search page it should do nothing. On the pack page it should go Next. When an update is offered it should start the update. When the receiver is up to date, or has just been updated, it should close. Separately, an Update press that lands while a firmware run is in progress must never start a second run.

Today QWizard's default handling decides what Enter does. A focused auto-default push button takes Enter for itself, so Return typed on a focused Cancel or Back button acts on that button and not on the step the user is looking at. On a flashing tool, an Enter that cancels is a real hazard. So is an Enter that walks back past the Update offer. I want the behaviour pinned per state. The intro/search page stays put. The pack page (id 1) advances to id 2. The offered update starts: CustomButton1 becomes disabled and the page's running timer goes to 500. An up-to-date or finished page closes the wizard. No path may set g_restartRequested.

The other half concerns input that arrives during the run. Right now CUpdateFirmwarePage::RunUpdate calls QCoreApplication::processEvents() right after RunFlashUpgrade, inside the SleepInhibitor block. The idea was to drain keys, clicks and close requests that piled up during the run's waits while they "act on nothing". That only moves the problem. The run's own waits probably already process events, so a press can reach the page mid-run. The drain also means Escape, Return and close are handled at a moment the page may not expect. I am dropping that drain. Instead the page itself has to ignore an Update press while a run is in progress. That is more direct than hoping a flush at the end catches everything, and it does not rely on when the events happen to be delivered.

The tests carry most of the weight. enterKey is data-driven on three columns: the state, the WizardButton given focus, and the expected outcome. It calls QTest::keyClick with Key_Return on the focused button itself, which is the case that goes wrong today. It then checks visibility and currentId, and it derives "update started" from the disabled CustomButton1 plus the 500 ms interval. For the up-to-date row it sets receiver->runningIdentity.build to 83 before reaching the page. If the wizard is still open afterwards and not on page 0, the test closes it. Page 0 is probably left to the usual cleanup, because closing from the search page has its own behaviour that the intro tests cover.

pressDuringRunStartsNoSecondRun cannot use the fake clock, because its waits do not process events. I delete clock and install the new BriefRealClock helper, which really waits but a hundred times faster. I set restartTimeMs to 2000 so the run actually spends time waiting. I click Update, then schedule a customButtonClicked(CustomButton1) 10 ms later, so it lands inside the run. Under DebugCapture I expect exactly one "Finish Flash Upgrade" and no "CUpdateFirmwarePage::initializePage". After the run the timer interval should be 0 and the headline should read "Your Orvex receiver firmware has been updated."

In PressUpdateAndRun's interrupt path, the helper already posts a close event and Escape before firing the running timer. I am adding Key_Return to the same loop. Now that the drain is gone, a queued Return is the likeliest to misfire, because on the result page it maps to a real action. The callers that pass interrupt should show that it leaves the outcome alone. I still need to check what exactly each of them asserts afterwards.

Around this work, the intro page gets matching guards against a re-entrant sweep and against a window closed mid-sweep. A single-instance lock is also coming in, which explains why the end-to-end test now waits for a second "title: " line and not a second "started " line. Those parts live in their own tests. Here I only need to keep g_closeAllowed set back to true after the run, as it is now.